When a request goes through the photo loader hooks (the crop command, batch jobs), a plain 24- or 32-bit BMP does not get the skin mask built while its rows are read. That single-pass speedup only applies to the library's default loader. With a hook, the mask is built afterwards in a second full pass over the picture, which costs time on large images. The photo loader should make the mask while it reads such BMPs, just as the default path does. Other formats can keep building it afterwards.

Right now LoadPhoto sniffs the header through its own InputFile. When it sees a BMP the library can read, it closes that file and calls LoadBMP(path, image) with no sink. RunRequest passes no sink to a hook either, and it unconditionally calls BuildSkinMask whenever h.load is set. So every hooked load pays for a second pass over the pixels, even when the pixels came through the library's own row reader. The file also gets opened twice.

The load hook should take the RowSink and hand it to LoadPhoto. RunRequest then has to know whether the reader actually started the mask, instead of guessing from whether a hook exists. Tracking a "started" flag set in StartMask does that, and it also covers decoders that never call the sink. Inside LoadPhoto I could just call LoadBMP(path, image, sink), but the file is already open. It is better to split LoadBMP into a ReadBMP that works on an open PlatformFile, rewind the InputFile with PlatformSeek to 0, and read from the same stream. If the rewind fails, I treat that as a read of 0 and let TookLibraryBMP report it. ReadBMP must not close the file; the caller does that. LoadBMP keeps its path-based behaviour by wrapping ReadBMP.

Every hook signature needs the new parameter: the photo hook, the batch LoadPicture, the crop lambda, and the test loaders, which ignore it. LoadPhoto's sink defaults to null so other callers don't change. A test should check that a hooked 24-bit BMP produces the same face and mask as the default path. It should also check that a non-BMP or synthetic load, where the sink is never started, still gets a mask built afterwards. Finally, a failed load with a started mask should free it without leaking.